Rope, stick and spring constraints each carry their own copy of the rest length, last delta and last length. Each also repeats the same getters and the same coincident-particle check. Springs and circle hulls each hand-write the same "step toward a target" logic. This duplication should be removed so that the shared behaviour is defined once and stays consistent, with no change in how the constraints behave.

RopeConstraint, StickConstraint and SpringConstraint all derive from AbstractConstraint. Each declares m_rRestLength, m_vDelta and m_rLength, along with GetRestLength, GetDelta, GetLength and checkForIllegalParticlesLocation. The last of these forwards to ParticlesApart. Rope and stick call AbstractConstraint::MeasureStretch, passing their own rest length by value and their delta and length by reference. That helper only serves length-based constraints, yet it sits on the base class. Each two-argument constructor computes the rest length from Separation().magnitude() in its body. I'll introduce an intermediate LengthConstraint that owns the three members, the getters and the coincidence check. MeasureStretch and ParticlesApart move from AbstractConstraint into it, and MeasureStretch then takes no arguments. It has two constructors, one taking an explicit rest length and one measuring it. This is better than keeping the helper on AbstractConstraint with out-parameters.

For the rope, that means switching the include and base class and deleting the duplicated block. Its empty Draw and its resolve stay put. resolve now calls MeasureStretch() and still returns early when the stretch is not positive. The coinciding-particles fallback must survive the move: the length taken as 1 and the delta along y. The spring and CircleHull share StepTowardTarget in GradualChange. Tests should pin down that the measured rest length equals the initial distance. The rope must stay slack when compressed, and coincident particles must get the push along y.